Loading a room's AI script is slower and more allocation-heavy than it should be, and it runs for every room and personage. Each item section is searched again from the start for every key it might contain. Every list value is split into a freshly allocated vector of strings, and text values are copied out of a script that is thrown away right after. I want room AI data to load with much less work. The resulting rooms, items, task lines, item-info changes and state changes must stay exactly as they are today, including which value wins when a key is repeated.

Today `ReadItemSection` takes the whole `aOptionsFile` plus a section index. It then calls `findKey` once for each of about a dozen names, and each call walks the section's key list linearly. Text fields are copied through `keyText`. List values in `ParseTaskList`, `ParseKey_ChangeItemInfo`, `ChangeState` and `UseTo` go through `aOptionsFile::parseList` into a `std::vector<std::string>`, so every entry becomes its own heap string before it is parsed and copied again. `readPart` also writes its pieces into `std::string` temporaries. The finished `CItemInfo` is built on the stack and then move-assigned into `m_items`. None of this is wrong, but it is wasteful, and loading does it for every room.

My plan is to walk each section's keys once and dispatch on the key name. Text values get moved rather than copied. List values are split in place with a small helper that yields `std::string_view` pieces, with commas and spaces as separators and empty pieces dropped. That splitting rule has to match what `parseList` does now, and I still need to check `parseList` itself to confirm it. `readPart` will work on views, and strings are materialised only where a field actually stores one.

The single pass changes one behaviour unless I guard it. `findKey` returns the first match, so a repeated key is decided by its first occurrence. A simple loop would let the last occurrence win. I will keep a bitmask with one bit per recognised key and act only on the first occurrence. Absent keys used to give an empty string or 0. Now they keep whatever `CItemInfo` is constructed with, which is probably the same, but I should confirm the defaults, especially for `hideCursorInRoom` and the score fields. The map entry is created with `try_emplace`. If it already exists, I reset it to a fresh `CItemInfo` so a reloaded section still replaces the old data. Because of that reset, the `UseTo` warning can use `useToLoaded.size() > 1` in place of the old entry count.

Moving values needs a mutable script. The path-based `LoadRoomAiData` owns its `aOptionsFile`, so it can hand the sections over by casting away const on `sections()`. The public overload that takes a `const aOptionsFile&` must not steal from its caller, so it copies the sections first. Both funnel into a new private `ReadScript`. The header then needs `aOptionsFile::Section` as a complete type, so the forward declaration gives way to including the options-file header.

A few details need care in the list parsers. In `ParseTaskList` a leading `*` is dropped with `remove_prefix`, and an entry that becomes empty is skipped. The `[n]` count is parsed from a copied substring that still ends in `]`, which matches the old `c_str()+open+1` read. Counted item names reuse one buffer. In `ParseKey_ChangeItemInfo`, "CLS" is tested on the view before any assignment. Log messages need an explicit `std::string` to get a `c_str()`.

Tests should pin down several things. A repeated key in an item section must still take the first value. Loading the same room twice must replace the item rather than merge into it. `UseTo` with ONESELF or NONE among several entries must still log. Star-prefixed, counted, zero-count and group-form task entries must produce the same lines as before. "CLS" must clear the value. An entry lacking its type colon must still log and keep the remainder as the value. List values separated by mixed commas and spaces, with empty gaps, must split the same way `parseList` splits them.